When the netfilter backend asks nf_tables for a chain that does not exist, the kernel still answers with a clean end of dump. The count treats that as a real answer of zero packets instead of "the kernel does not tell", so the backend's fallback is not used. An empty answer needs to be told apart from rules that really counted nothing. The fuzz target for the dump parser should keep building and check this too.

Today quorlix_capture_nf_dump_hits only adds counters to *packets and returns 1 on NLMSG_DONE, 0 for more to come and -1 on an error or parse failure. chain_hits trusts done == 1. For a missing chain the kernel's answer is just NLMSG_DONE, so chain_hits returns true with nothing added. Checking sum == 0 in chain_hits would be wrong, because a rule that queues can really have a zero counter. So the parser has to report how many queueing rules it saw. I'll add a uint32_t *rules out-parameter, bumped in ruleHits exactly where the counter is added (ok && queues). It accumulates across reads like *packets, and a null pointer returns -1. chain_hits then fails when done != 1 or rules == 0. A rule whose counter is too short to read still counts as a rule with zero packets.

The unit tests get a rules column: a done-only answer ends with 1 but zero rules, and the existing rows get their expected counts. In the fuzzer every call needs the new argument. Both the whole and split passes get their own counter. I can also add a cheap invariant: packets never grow while rules stays at zero, whatever the bytes. The header comment should say this, and name the seeds: kernel answers for a capture's chains and for a missing chain.